The trip-time test for the slip-ramp run only covers an under-frequency element on a falling ramp: a 49 Hz, 0.2 s element, checked with and without a 4 ms contact bounce. The rising side is never checked, so nothing confirms that an over-frequency element's measured time also equals its delay plus its measuring latency and contact delay within the same tick window. I want the same timing check applied to a rising ramp against an over-frequency element at 51 Hz, 0.2 s, with a clean contact. Falling and rising failures should be easy to tell apart in the output.

Today `timing_start` walks the played cycles and returns the time of the first one whose `vfrq` is at or below the start frequency. It assumes a falling ramp. The test `UnderFrequencyTripTimeIsTheRelaysDelayPlusItsMeasuringLatency` configures `funder`/`tunder`, runs `falling(1.0f, 49.0f)`, and subtracts `s.tunder` to get the latency and the leftover "extra" time. Every piece is tied to the under-frequency direction, so the over-frequency path of the relay and of `slip::run_ramp` goes untested for timing.

The least disruptive extension is to keep one test and widen its case table with a `rising` flag. I'll rename the test to drop "UnderFrequency", since it now covers both directions. `timing_start` takes a `rising` argument and flips the comparison to `>=` when rising. Keeping the comparison inclusive matches the existing "at or beyond" semantics. A separate test would duplicate the whole callback and assertion block, and a flag in the table keeps the latency and extra bounds shared. That sharing is the point: the same arithmetic should hold on either side.

To build the rising ramp I'll reuse the `falling` helper, start at 51 Hz and set `p.direc = 1`. I'm assuming `direc` is what selects the ramp direction in `frqpara` and that `falling` otherwise builds a suitable 1 Hz/s ramp. That needs a quick look at the helper and at how `run_ramp` reads `direc`. I may have the sign convention wrong, or `falling` may set fields that only make sense downward, such as a stop value below the start. If so, the ramp won't end in `ramp_end::trip` and the existing ASSERT will catch it. Passing `p.startfrq` to `timing_start` rather than a literal keeps the start point consistent with whatever the ramp actually uses.

Relay settings branch on direction. The rising case sets `fover = 51.0` and `tover = 0.2`; the falling cases keep `funder`/`tunder`. A local `delay` picks `tover` or `tunder` and replaces `s.tunder` in both the latency and extra formulas. The other subtracted term, `s.contact_delay`, is the same in both directions. The unchanged callback reports `seen_hz` and `played_hz`; I should confirm it records the over-frequency element's measurement too, so the 0.15 Hz agreement check still means something.

I'll add only the clean-contact rising case, with the same 0.0032–0.0048 window as the falling clean case. The tick-count window depends on contact debouncing, not on direction, so the bounds should carry over. A bouncing rising case would add runtime without probably exercising anything new. The comment above the test needs a note that the same holds rising to an over-frequency element at 51 Hz.

`SCOPED_TRACE` currently prints only the bounce value. With two cases sharing bounce 0.0, that would be ambiguous, so I'll build a message naming the direction and the bounce. The test should pin down that the ramp trips, that the start cycle exists and precedes the operation, that latency lies in [0.015, 0.1), that the seen frequency matches the played one, and that the extra time stays inside the case's window.